Flow handling is built into the game object class: clearing a frame's flow flags, firing triggers and running flows are all member functions there. The flow engine should own these operations so the object classes stop carrying them. This test of block characters standing on one another has to keep building and passing once the members are gone.

The test of block characters landing on one another calls b.ClearFlowFrameFlags() before it checks that standing on a block goes on without a new start. That member is leaving cGameObj. Its replacement, a free function taking the character, is declared in stage/commands/flow_engine.h, the flow engine's own header. The test therefore has to include that header and call ClearFlowFrameFlags(b). Keeping a thin forwarding member just for tests would undo the point, which is that objects no longer carry engine entry points.

The call's meaning should stay the same: every flow of the character may fire and start again in a new frame. The assertions after it need no change, so the test still pins down that a ride continues without firing the start triggers again. The same rewrite is needed everywhere else the member is used, such as the damage rules test and the play scene's per-frame flag clearing. Any remaining callers still need a search.